Affine blits of small sprites spend most of their time in per-row setup rather than drawing pixels. The current row loop in `BlitAffine` recomputes source positions from scratch each row, branches on the sign of each axis step and on whether an axis step is zero, and writes spans through a batching helper. The compiler ends up reloading the walked state after every span store. I want the per-row work made cheaper, without changing which pixels get drawn, the span count returned, or the cover-cut behaviour. Small rotated or scaled sprites should then draw noticeably faster.

Today `AxisRun` holds a, step, k and limit together with the floor-division state. Its `Narrow` and `Next` both branch on `k_ == 0`, and `Narrow` picks one of two run ends by the sign of `k_`. The row loop in `BlitAffine` recomputes `au` and `av` from `y` on every row. It also checks `faint >= 0` inside the loop and fills spans through `SpanBatch`, which is probably a member object the compiler has to assume aliases the walk state. That means every span store forces a reload of q, r and the rest. For a small sprite this per-row work is most of the cost.

I want to get rid of the branches rather than tidy them. The k < 0 case can be folded away by mirroring. If a is replaced with limit - 1 - a, step is negated and k becomes |k|, then a - xK lies in [0, limit) exactly when the mirrored value plus xK does. After that one transform only the k > 0 formula is needed: the run is -q <= x <= qL - q - (r > rL). I'll precompute `step_q` = dq + 1 and `step_r_less_k` = dr - k so that `Next` stays branch-free. I'll also store `run_end` = qL + 1 so that `Narrow` is just a max and a min.

The k == 0 case doesn't belong in the per-row walk at all. If ux or vx is 0, that axis doesn't change along a row, so it limits which rows are drawn instead of which columns. I'll narrow top and bottom up front with a helper, `NarrowRun`, which walks t over rows with the row step as its k. A default-constructed `AxisWalk` then has to let every x through. With q = 0, k = 1, step_q = 1, step_r_less_k = -1 and run_end = 2^48, `Next` keeps q at 0 and r at 0 (over = -1, none = -1, r = -1 + 1 = 0, q += 1 - 1). That keeps the bound far outside any clip. If the row range comes out empty, I return 0 early, which is what the old loop would have returned for that case too.

The loop moves into a noinline template, `WalkAffineRows<kCut>`, so that the cover check is decided at compile time. All walked values are copied into locals there. `au` and `av` are advanced by `uy` and `vy`, and the destination line advances by the pitch. Spans go into a local raw buffer with placement new, which the walk state can't alias, and the buffer is flushed to `fn` every 32 spans. Since I'm bypassing `SpanBatch`, I have to keep its side effects. The returned count still has to match what the old loop returned, and `t_span_pixels` still gets the summed counts. I still need to check that `SpanBatch` didn't do anything more than that. The pixel shift relies on `kTarget16` being 2 bytes per pixel and everything else 4, which replaces the `BytesOfTarget` call; I need to confirm there are no other target kinds. I also need `<new>` for placement new. The cover-source lookup stays lazy, and a failed `CoverOf` still breaks out of the loop.

On edge cases: the mirror produces limit - 1 - a, which can be large, but the existing bounds on products below 2^62 should cover it. I'll also assume limit is never 0, since it is the source size shifted left by 18. When `NarrowRun` calls `Start` with step 0, `Next` is never called, so the step fields don't matter there.

For tests, I'll compare spans against a reference per-pixel inside-source check. The cases should cover positive, negative and zero ux, vx, uy and vy; rows wholly outside the source; more than 32 spans, to exercise the flush; both 16-bit and 32-bit targets; and the cover cut both on and off. Each case should assert on the span list and on the returned count.